The pathfinder and the terrain/fog grid each define their own private MapSize() helper. It only forwards to MapSizeTiles(), so the map size is reached under two names. A reader of these files has to look up the wrapper to find that it adds nothing. The question of where the current map size comes from should have one plain answer. I want these modules to read the map size straight from the shared source, with no local alias. Behaviour must not change at all: obstacle checks, line of sight, path search clamping, and fog generation and lookup all work as they do now.

Today the pathfinder file has a static MapSize() that returns MapSizeTiles() and nothing more. Pathfinder_SetObstacle, Pathfinder_IsObstacle, Pathfinder_RegisterBuilding, Pathfinder_IsAreaWalkable, Pathfinder_HasLineOfSight and Pathfinder_FindPathGrid all use it to get the bound n. They pass n to InMap and Blocked, or to Clamp the start and goal into 0..n-1. The terrain file has the same one-line wrapper, used in TerrainGrid_Init, TerrainGrid_UpdateFog and TerrainGrid_GetFogState. The wrapper adds no caching, clamping or fallback, so it is only a second name for the same value.

The plan is to delete both wrappers and call MapSizeTiles() directly at every use. I could instead keep one shared MapSize() in a header. But that keeps the alias I want gone, and it adds an extra name for the same thing. Direct calls make it plain that both modules ask the same source each time.

There is one edge case to keep. The fixed arrays are sized by GRID, and the static_assert ties GRID to GEO_MAX_MAP_TILES. That assert stays, so a map up to the largest size still fits. Each function already reads the size once into a local n, or calls it inline for the single-tile checks. That pattern stays, so a size change partway through a loop cannot occur any more than it does now. The comment in TerrainGrid_Init says only the start-up square is generated, and that still holds because n is still read there at init time.

Other files may also carry a MapSize() wrapper. That needs a grep, though the two here are the ones I am touching. No test should see any difference. Existing pathfinding and fog tests should pass unchanged: a blocked tile at the map edge, a clamp of an out-of-range goal, and GetFogState returning FOG_UNEXPLORED for coordinates at or beyond n. A build with warnings turned on will confirm that no stale MapSize reference remains.